The homophone slots a query builds are kept in one process-wide table. The phrase search's word-boundary check and the result page's hit marking both read that shared table. Two searches in one process can therefore overwrite each other's slots. A caller that never built slots can also silently pick up slots left behind by an earlier query. Each search request should own its homophone tables. Search and hit marking for a request should then see exactly the same slots. A request that supplies no tables should match each word as written.

Right now phrase_prepare_query reaches for homophone_tables() itself. It sets the paths there when ref_path() is empty and calls table_build with the query's Chinese words. install_phrase_hooks never says which tables the word-boundary check uses, so the check probably falls back on the global as well. On the marking side, tables_of returns homophone_tables() whenever HitQuery::homophones is null. The search keyword step also checks homophone_tables().error() to fail the run. So every consumer is tied to one shared object, and its contents depend on whichever query built it last.

I could keep the global and reset it per request. But that still leaves the marking and the search free to diverge, and it still breaks with concurrent runs. Instead I'll pass a HomophoneTables& into phrase_prepare_query and a const HomophoneTables& into install_phrase_hooks, and store the pointer in state->finder.homophones. The searcher's SearchRun gets a homophones member. The keyword step fills it and checks its error, and the result page can point HitQuery at it. phrase_run_query has no run object, so it keeps passing homophone_tables() explicitly. When tables_of gets a null pointer, it returns a static empty HomophoneTables, so every word matches as written instead of picking up stale global slots. The HitQuery comment has to say this. The file comment and the header include of langdata/homophone.h also change. Test callers that build plain slots pass an empty tables object.

The hooks only hold a pointer, so the tables must outlive the search. SearchRun satisfies that. A test should run two queries with different homophone flags on separate tables and check that each one's marking uses only its own slots. It should also check that a null HitQuery::homophones marks only exact characters, and that an unreadable table file still fails the run through run.homophones.error().